Writing rows through a data access spends too much time on work that does not change between writes. Every add or modify re-asks each column whether it is writable, automatic, a memo or has a database default. It re-scans the columns for server-computed ones, boxes integer values into a generic holder just to compare them, re-casts the table to tell other contexts, and re-hashes the table name for the write count. Bulk inserts and updates on wide tables feel this. The generated SQL, auto-identifier handling and notifications must stay exactly as they are now.

Today `_bAddOnce` and `_bUpdateOnce` call `s_bWritableColumn` for every column on every write. The add path also asks `bIsAutoIncrementOnDataBase`, `bIsMemo` and, for an undefined column, looks up the imported item description's default value again. `_bServerComputesColumns` loops over all columns each time it is asked. `_bAutoIdGiven` copies the current value and the read-back value into a `CAny` and converts them with `nGetINT_64`. `_NotifyCaches` does a `dynamic_cast` to `CNATable` on every write and calls `NotifyOperation` even when nothing else listens. `_nVersionSlot` runs an FNV hash over the database and table names on each counted write. None of these answers changes while the record and the table stay the same.

There is already a per-record layout in `CNAWriteText` that is built once in `_bReadyWriteLayout` and dropped with `Forget` when the record or table changes. That is the right home for the column facts. I will give the layout a vector of per-column facts: writable, auto id, memo, and whether a default exists, with an expression default the driver could not read counting as one. It also gets a `bServerComputes` flag. `_bServerComputesColumns` answers from the layout when `bIsFor` matches. The add and update loops test the cached facts first and fetch the column only when they need it. I am not caching `bDefinedInCurrent` or `bValueModified`, because those are per-row. Filling the default fact now null-checks the imported description, where the old add path dereferenced it directly. One thing to check: `bServerComputes` is filled by calling `_bServerComputesColumns` while the layout is being built. If the layout's record pointer is already set at that moment, `bIsFor` could answer from the still-false flag, so the order needs a look.

For integers I add a static helper on `CNAWriteText` that reads a plain integer column straight from its slot in the record buffer. It decodes the slot little-endian to the type's width and carries the sign up for narrow signed types. It refuses memos, composed keys, missing slots and unsigned 64-bit values above the largest long long, so those fall back to the `CAny` path. The helper does not check NULL; that stays with the caller. In `_bAutoIdGiven` the guard is `bDefinedInCurrent`. In the read-back branch it is `bItemValueDefined`. I should confirm that `bDefinedInCurrent` really means a non-NULL slot, since the old code checked `bIsNull` explicitly. `llGetRecNum` in another file uses the same helper behind `bItemValueDefined`.

For notifications I cache the cast result in `_pclNotifiedTable`, keyed on the `m_pclTable` it came from, and `SetTable` clears both cache fields. `NotifyOperation` is then skipped unless `dwGetDataAccessCount` is above one. The statements of this data access are still told as before. The version slot is memoised in `m_nVersionSlot`, starting at -1. This relies on the connection's database and the table's name staying fixed for the data access's life, which I believe holds but will recheck wherever `m_csDBTableName` is assigned.

The update loop is now bounded by the size of the facts vector rather than `nGetColumnNbr`. The two agree as long as the layout was built for the current record, which `_bReadyWriteLayout` ensures before the loop runs.

Tests should pin down several things. Add and modify texts must be identical to before for tables mixing auto, memo, defaulted, expression-defaulted and server-computed columns. An auto id must be given versus forecast, and a read-and-changed row must still get a new number. Negative values in 1-, 2- and 4-byte signed columns and an unsigned 64-bit value past the signed range need cases. Two contexts on one table must still see each other's writes. Rebinding the table must refresh the cached target, and write counts must land in the same slot as before.